Writing an error record can change errno before the error's own report reads it, so records may report the wrong system error. The error log's public interface also carries test-only hooks for the machine description and record numbering, which production code should not have.

Today CError::WriteBaseRecord asks SystemRecordEnvironment for the time, computer, user and program path. Looking up the user database and the module path can set errno. The error being recorded still has to report errno afterwards, so that value can be lost. I save errno at the start of SystemRecordEnvironment and restore it just before it returns. Doing it there, not in each caller, covers every path that builds an environment. Nothing inside the function reads errno, so restoring it at the end is enough.

I also drop SetRecordEnvironmentSource, the g_environment function, and ResetErrorNumbering. WriteBaseRecord then always calls SystemRecordEnvironment, and the header no longer needs <functional>. Tests that replaced the environment or reset numbering will need another approach, probably comparing records with the machine-specific lines masked. A test should set errno to a known value, write a record, and check that errno still holds that value.